The document window keeps two editor panes, a wrapping one and a non-wrapping one. Toggling word wrap copies the text across, and the caption doubles as the file's path. I want a single pane whose wrap simply follows the setting, so the document and its history survive a toggle. I also want the file path kept apart from the caption, so page checks stay correct.

Today the page check runner builds its request by taking the caption as the file path whenever the window is not untitled. That ties the path to whatever text the window shows. It also connects textChanged on both text1 and text2, because either pane could become current after a word-wrap switch. The document window is moving to one EditorPane, with the wrap applied in place, and it gains filePath(), which is empty while the document is untitled. Both assumptions in the runner break with that.

So the request takes window.filePath() directly. That already yields empty for untitled or proposed-name documents, so the isUntitled check goes. I watch only currentPane()'s textChanged, since there is now one pane for the window's lifetime. The colouringBusy guard stays as it is. A test should check that a window with only a proposed name sends no file path, and that a named file sends its path. It should also check that editing after a wrap toggle still triggers a page check.